Preparing the libranel database loads each SQL script from disk whole into memory before running it. Some of these scripts are large, so this costs far more memory than needed and gives no sign of progress. The scripts should be read and run a part at a time, with progress reported as bytes are read. Each script should still be refused before any statement runs if it is not valid UTF-8, even when the bad bytes sit deep in a large file. Something that is not a regular file, such as a FIFO, should be refused at once rather than hanging the preparation.

Today `LeerScriptUtf8` reads the file whole with `LeerArchivoBinario`, strips a leading BOM, and throws `EConversion` if `EsUtf8Valido` fails. The caller probably runs `AdaptarScriptLibranel` over that full text and hands the result to `TScript::SQL`. So a large script sits in memory at least twice before anything runs. `TScript` now accepts a `Fuente` callback, which appends the next piece to its argument and returns false at the end, plus an `OnProgreso` callback. The preparer should feed scripts through those instead.

I'll make a source object that reads 1 MiB at a time and only ever yields whole lines. Anything after the last newline is kept as a tail for the next call. That one rule means a UTF-8 character, and the name "pruebalibranel" that has to become "libranel", never straddles two pieces. Each piece can then be checked and adapted by itself. One edge case is a line longer than a piece: the tail has to grow geometrically and the call returns true with nothing yet. The final line may have no newline, so at EOF whatever is left in the tail goes out as is. `read` also needs retrying on `EINTR`.

Checking the encoding only as pieces stream past is not enough. A fault 2 MiB in would be found after earlier statements had already run, and the `Fuente` comment in `TScript` warns about exactly this. So I'll keep a separate check pass that reads the file through before execution. The file is opened with `O_NONBLOCK` so that opening a FIFO cannot block. Then `fstat` refuses anything that is not `S_ISREG` with `EEntradaSalida`. A missing path still gives `EArchivoNoEncontrado`. Finally blocking is turned back on for the reads.

The test should pin down several things:
- A BOM file: its output expects the BOM bytes to be passed through and "pruebalibranel" to be replaced. Where the BOM is now dropped, probably in the script reader, still needs a look.
- A short file with no trailing newline.
- 2100 lines of 1001 bytes, each ending in "año pruebalibranel", which crosses the 1 MiB boundary twice and ends with an unterminated statement. Draining the source with a small helper should give the fully adapted text.
- A Windows-1252 byte at once and one after all that good text should both throw `EConversion` from the check pass.
- A missing file, and a FIFO made with `mkfifo` that must throw `EEntradaSalida` rather than hang.